The usage meter test has to fake a whole listing just to check the meter's label. It builds a listing report and calls the listing-end handler, which also does other end-of-listing work. Tests should be able to refresh the meter and its label for a given listing outcome directly, and check that alone.

Today UpdateUsage(EListingOutcome) is private in CRightView. It sets the meter and its label after a listing, and their notes when the listing was not whole. The screen test in FillRemoteList sets m_nUsedBytes to kQuotaKB times 1024. It then builds a ListingReport, copies m_nListingTag into it, and calls OnListingEnded, only to get the "100.0M/100M" label. That ties the test to everything else the listing-end path does, probably including status notes and failure reporting. I could make the test a friend or keep going through OnListingEnded. The simpler course is to move the declaration into the public section beside CurrentFolder and OpenFolder, keeping its comment, and leave the body as it is.

The test then calls UpdateUsage(EListingOutcome::Complete) and checks the exact label text. Callers inside the class stay valid. A separate shell-frame test moves the pointer to (1, 1) before opening the File menu, so a pointer left over Exit by an earlier test does not spoil the menu hover. That is test hygiene that goes along with this.